Printing the catalog report cannot be stopped once it starts. A long report locks the caller out, and the caller gets no progress to show. The result is a bare page count, or -1 when the device cannot be opened, so a caller cannot tell a finished job from one that failed while being finished.

A picture whose path is not valid UTF-8 also goes missing from the report. We want progress reporting with a way to stop. A stopped printer job should be cancelled, not sent. The caller needs a clear outcome, and pictures under non-UTF-8 paths should be found.

Today `Print` opens a `QPainter` on the paged device and builds the document with `BuildDocument`. It then walks every page of the document, skips the ones outside `device.pageRanges()`, calls `newPage` between drawn pages, ends the painter and returns the count. The only failure it reports is -1, when `painter.begin` fails. The result of `painter.end()` is ignored, yet for a PDF writer that is where the file gets finished. A full disk would therefore pass as success with a plausible page count.

The caller needs several things: progress, a way to stop, and an outcome it can act on. I am replacing the int with a small `Printed` result that carries a status and the pages drawn. The statuses are Done, CannotOpen, Stopped and EndFailed. I am adding an optional `Progress` callback, a `std::function<bool(int done, int total)>` that defaults to empty, so existing callers keep compiling. Returning a struct is better than overloading more negative sentinels onto an int, because "stopped after 3 pages" needs both pieces at once.

To give a meaningful total, I first collect the chosen page indices into a vector. The count is then known before drawing starts. I ask the callback before each page, and once more after the last page with done equal to total, so a UI can reach 100% or the user can still cancel at the final moment. Stopping goes through one helper. If the device is a `QPrinter`, found with a `dynamic_cast`, the helper calls `abort()` so the spooler discards the partial job instead of printing half a report. It then ends the painter and marks the result Stopped with the pages drawn so far. For a PDF writer, what gets left on disk is the caller's concern; the status says it is unfinished. When drawing completes, a false return from `painter.end()` becomes EndFailed.

The picture problem sits in `AddPicture` and the object renderer. The path goes into the char format as a `QString` via `fromStdString`, and the renderer reads it back with `toStdString`. Any byte sequence that is not UTF-8 turns into U+FFFD on the way in, so `PictureAt` is handed a path that does not exist. Storing the raw bytes as a `QByteArray` property and reading them back with `toByteArray().toStdString()` keeps the path intact. The property is only ever read by our own renderer, so nothing else expects a string there.

Other work goes with this. The header has to declare `Progress` and `Printed` and pull in `<functional>`. The file needs `<QPrinter>` for the cast. Every caller of `Print` that compared against -1 or used the int needs a look, probably including the PDF export and print actions in the UI. Those callers should show progress and act on Stopped and EndFailed, for example by not reporting success and by cleaning up a partial file.

Tests should pin down several things. Progress should see 0..total, including a final call where done equals total. Stopping on the first call should give Stopped with zero pages, and stopping midway should give Stopped with the pages drawn so far. Page ranges should shrink the total. A report whose catalog sits in a folder with a non-UTF-8 name should still embed its picture. Writing a PDF under a tight file-size limit, as on a full disk, should yield EndFailed rather than Done.